Several test files each carry their own copy of a helper that splits text into lines, and the copies do not all treat a final line without a newline the same way. One shared version should serve every test, so output checks agree everywhere and are not copied again.

This file defines its own lines_of, which reads the text through std::istringstream and std::getline. Other test files hold near-identical copies. Most of them keep a last line that has no newline, but the copy next to DeviceRun only emits text that ends in '\n', so it silently drops an unterminated tail. That drift is the real problem. A test can pass or fail depending on which copy it happens to use. I want one definition in a shared testing header, exposed to each file through a using-declaration so that call sites keep calling lines_of unchanged. I don't want to patch the copies one by one, because they would drift again.

The shared helper needs one clear rule. A final newline should not add an empty line, empty lines in the middle should be kept, and an unterminated last line should probably be kept too. The DeviceRun tests need a look, in case they relied on the tail being dropped. In this file <sstream> may now be unused unless something else still needs it. A small test for the shared helper should pin down these cases: empty text, a trailing newline, blank lines in the middle and an unterminated last line.